The compiler window's log page cannot cope with big logs. When the compiler writes hundreds of thousands of lines, opening the log after a compile stalls the IDE while the whole log is converted and laid out as one document, and the text is held twice, once in the result and once in the widget. The log should appear at once however long it is, stay read-only, and still let the user select lines and copy them with Edit → Copy.

Right now ShowResult walks over FAsmResult.LogLines, converts every line with DisplayText into a QStringList, joins it with "\n" and hands the result to a QPlainTextEdit through setPlainText. That makes a full copy of the log, and the edit lays out the entire document before anything is shown. With very large logs this is where the time and memory go. FAsmResult already keeps the lines alive for as long as the window shows them, so copying them is unnecessary.

I'll swap the QPlainTextEdit for a TLogView built on QAbstractScrollArea. It holds a pointer to the result's vector and paints only the rows currently visible. Selection is by whole lines, running from the anchor click to the shift-click, and copy() is Q_INVOKABLE so the main window's EditCopy can probably reach it the way it reaches other editors. Making QPlainTextEdit faster isn't a real option, because setPlainText always builds the full document. The view reads memory it doesn't own, so in closeEvent I have to call SetLines(nullptr) before FAsmResult is reset, or the view is left pointing at freed lines. The header changes Memo to TLogView*, and the font setup stays. The view is read-only and has no wrapping, so setReadOnly and the wrap mode go.

For tests, the existing success test should read the log through Text() and keep checking the same content. A new test should compile a small source, switch to the log tab, check that line 0 is the header and the last line is "EOF", then click the first row, shift-click the second, trigger EditCopy and expect those two lines joined by "\n" on the clipboard.